kestrune-text cannot write Markdown today: `--format` offers only text, tsv, json, hocr and pdf. Users who want headings, paragraphs and web links from their PDFs need `--format markdown`. They also want an optional `--page-marks` that starts each page with a marker. A heading or paragraph should be recognised the same way on every page of a document, measured against the document as a whole. Two things must not change that judgement: how the pages happen to be shared out among the conversion workers, and whether a page is judged alone. JSON's roles should be judged the same way.

In the worker, `Convert` passes the incoming `TPageFormat` straight to `FReader.SetSettings` before the document is even opened. `RunConversionWorker` decodes the format by hand: a kind and five flags, a range check against `Text`..`Pdf`, then `r.Failed()`. The pool encodes the same fields by hand on its side. Adding Markdown brings a new flag, `PageMarks`, which would have to be kept in step in both places. So I move both directions onto `TPageFormat::WriteTo` and `ReadFrom` and have the worker simply reject what `ReadFrom` refuses. `Pdf` stays the last enumerator after `Markdown` is inserted before it, so the range check still covers every kind.

The bigger need is the document style. Markdown structure and JSON roles are to be judged against `LearnDocumentStyle(FPdf)`. A worker sees only a range of pages, so if each worker judged from its own pages, the same document would come out differently depending on the split. Instead, each worker learns the style from the whole open document right after `Open`. Every worker opens the same file, so they all learn the same style. The style is never sent over the wire.

Learning walks the document and may exhaust memory. I learn it inside the existing try block and repeat the `RanOutOfMemory()` check after it, so a failure reports through `Failed(0, ...)` like an open failure does. I cache the style in `FStyle` as a shared pointer, learned only when `format.NeedsStyle()` and not already held. I reset it in `Open` where the identity is recorded, which probably keeps it across jobs that reuse an already-open document. `SetSettings` then moves to after the try, on a copy of the format carrying the style. For text, tsv, hocr and pdf nothing is learned.

Tests should check three things. First, the new error and completion texts for `--format` and `--page-marks`. Second, a test helper that learns the style the way a worker does, so that expected bytes match. Third, that JSON and Markdown output is the same however the pages are split across workers.